When `--timeout` gets a bad value, such as a non-number or a time outside 0.001 to 86400 seconds, the error message names the option twice. Messages for this option should be clean and consistent with other validation errors, naming the option once and quoting the rejected value.

The validator lambda in `addCommonOptions` turns the text into a number with `std::stod`. It rejects the value when the parse throws or leaves trailing characters (`used != text.size()`). It also rejects values that are not finite, below 0.001 or above 86400. Each rejection message starts with a hard-coded `--timeout: ` prefix. The CLI library probably adds the option name to validator messages itself, which is why users see the name repeated. The fix is to have the validator return only the problem, meaning the quoted text plus "is not a number" or "is not a time in seconds between 0.001 and 86400". The library then supplies the context. I would rather not try to suppress the library's own prefix, because that would be fighting the framework for one option.

The accept and reject logic stays exactly the same. Only the wording changes. A test should pass values like "abc", "5x", "0", "nan" and "86401". It should check that the error names the option once, quotes the value, and uses the right reason. Existing tests that match the old full strings probably need updating.